Skipping the level intro with a fresh Escape press stops the deogratias.wav jingle more than once. A press during the text phase, while still held into the black phase, stops it twice. A press during the black phase stops it once. A skip is one event, so the jingle should get exactly one stop when the intro is cut short and none when it runs its full time. The timing and the rule about which presses count as fresh should stay as they are, and the intro test should say this plainly.

The intro test describes each case with an `int stops`. It expects two "stop deogratias.wav" entries for "held, let go and pressed again" and for "a fresh tap", one for "let go in the text, pressed in the black", and none for the rest. That matches an intro that probably runs the text phase and the black phase as two separate waits, each checking for Escape and stopping the jingle. A fresh Escape that ends the text phase is still held when the black phase begins, so it ends that phase too and issues a second stop. The test's own comment says the black phase ends as well, so that duplicate stop is simply being recorded, not wanted.

My fix is to run both phases through the shared display routine in platform, which takes a per-pass callback and returns early as soon as that callback reports true. A skip then leaves the intro in one step, so it can stop the jingle once, instead of each phase doing its own check. That routine also draws the text once and presents it, rather than redrawing every frame. The intro code still needs a look to confirm it uses this path and stops the jingle only on the early return.

In the test I replace the count with a `bool skipped` and push a single stop when it is set. The `took` values stay as they were, so timing is still checked within `took + 5`. The edge cases that must stay unskipped are Escape held over from the last screen with no release, and a release in the black phase with no new press. Both keep `Show + Black` and no stop. Every skipped case, whichever phase the fresh press lands in, now expects exactly one stop.